When a user edits a range row in the amplitude or frequency table, the errors of that range's measured points are not recomputed. This applies to the value cell and to the class cells. The points go on showing verdicts worked out with the old class until some point is measured again. Editing a range should recompute its points' errors at once, as measuring a point already does. For frequency ranges the recomputation has to take the meter's kind (analog or not) into account.

Today leaveRangeCell handles leaving column 1 (the value) and columns 3 or 4 (the classes). It calls the matching leave helper, sets outcome.summary from `current`, and returns. Nothing recomputes the errors of the points under that range, so a changed class leaves stale verdicts behind. ErrorMath::computeRange already exists. For a TZakresAmpl it takes only the range. For a TZakresCz it also needs whether the meter is analog. leaveRangeCell is one template over both range types, so I can't call computeRange directly with a uniform signature. I'll add two small recomputeErrors overloads: the amplitude one ignores the flag and the frequency one forwards it. That keeps the template generic, and I don't need `if constexpr` or a specialization.

The recompute only runs when outcome.changed is set. An edit that doesn't change anything, or an unknown column that returns early, leaves the errors alone. leaveRangeCell gains an `analogowy` parameter, so the explicit instantiations and the header declaration change with it. FrequencyGridRules::leave passes analogowy(). The amplitude-side caller also has to pass a value, probably false, and that still needs a check. A test should edit a class on a range with measured points and check that the verdicts update right away. It should cover both table types, with the analog flag both ways for frequency, and confirm that an unchanged edit doesn't trigger a recompute.